The engine keeps the clone and scatter voices' mix smoothing, their post-restart hold and their stale-line tracking as loose fields: a float per mix, a hold counter and a "lines stale" flag each. Every place that runs the voices, resets state, checks finiteness or decides whether the voices are at rest has to update these in step. The creative rack's output fade is another loose float. I want this behaviour in one shared component. It should glide toward a target, report once when it starts again after going idle, and hold at silence while the lines refill. It needs tests across sample rates.

Today DspEngine smooths "Clone Dry/Wet" and "Scatter Dry/Wet" into cloneMix and scatterMix. It counts down cloneHold and scatterHold after a restart from stale lines, and it records in cloneLinesStale and scatterLinesStale whether the lines missed the last sample. voicesAtRest compares each mix against 1e-6f. clearProcessingState zeroes all six fields by hand, and stateIsFinite lists the mixes one by one. rackFade is a separate float with its own resets. The logic is the same for both voice groups, but it is written out twice. That makes it easy for one copy to drift from the other.

I'll add a GlideSwitch: a one-pole gain driven by process(target, coef). It returns Off, Starts, or plain running. Starts comes only when the stage runs again after a sample in which it did not run. restartHeld(n) then pins the gain at exactly 0 for n samples, counting the starting one. Below kRunFloor, with a zero target, the switch reports Off, and the caller stops running the stage. The existing ModuleSwitch, which the micro doublers use through takeActivated and holdAtLeast, looks like the obvious choice to reuse. But it fades over fixed lengths that follow the sample rate. Clone and scatter have to follow a continuous dry/wet value with the engine's smoothCoef. So a separate small type fits better than bending ModuleSwitch.

Around the switch, the engine's fields become cloneSwitch, scatterSwitch and rackSwitch. clearProcessingState calls reset() on each. stateIsFinite reads their gain. voicesAtRest compares gain against kRunFloor. The guardOutput reset of rackFade needs the same swap. The new runDoublers and runScatter call restartCloneVoices or the scatter equivalent on Starts, and hold for the lines' longest read.

The test should run at 44.1, 48 and 96 kHz with the 8 ms coefficient. A first process at target 0 must return Off. Switching to 0.6 must give exactly one Starts and never Off, and with restartHeld(300) exactly 300 samples at gain 0. The gain should then reach 1−1/e of the target within 2 samples of the time constant and settle to 0.6. Switching off, the running count should match timeConstant·ln(0.6/kRunFloor) within 2 samples and end with gain at or below the floor. The next nonzero target must report Starts again.